The tree control in the object tree pane ignores the classic tree-view styles. Setting TVS_HASLINES, TVS_HASBUTTONS or TVS_LINESATROOT on it changes nothing on screen. Users expect what the native control shows: dotted lines joining each item to its parent and siblings, a small box with + or − beside items that have children, and both of these for top-level items only when "lines at root" is set. Without these cues the hierarchy is hard to read. The emulated control should draw its branch area according to the styles the window actually carries.

The tree client is a QTreeWidget subclass that stands in for the native tree. It already handles things like focus repaint, but it leaves branch drawing to Qt's default style. That default has nothing to do with the window's TVS_* bits. As a result, ModifyStyle on the tree has no visible effect on lines or expand buttons. The fix is to override drawBranches and read the owner's style through Owner()->GetStyle(), falling back to 0 when there is no owner.

I'd rather paint the whole branch rectangle myself than tweak the style sheet or QStyle. The TVS flags are read on every paint, so a ModifyStyle takes effect on the next repaint with no extra plumbing. I first fill the rect with the base colour so Qt's own decoration never shows. TVS_LINESATROOT maps onto rootIsDecorated. If the two disagree I call setRootIsDecorated from inside the const paint function, via const_cast. That is a bit unusual, but it keeps the top-level indentation matching the style.

The geometry works in slots counted from the right of the rect: slot 1 is the item's own column and slot 2 is its parent's. For lines, the item's vertical segment starts at the top of the row unless it is the very first top-level item, and it ends at mid-row unless a next sibling exists. A horizontal arm then runs to the text. Every ancestor that has a sibling below continues its line through the row. That walk has to stop at top-level ancestors when lines at root are off. A small HasNextSibling helper covers both child items and top-level items, since only top-level items go through indexOfTopLevelItem. The button is an 8×8 box with a minus, plus a vertical bar when the item is collapsed. It is drawn only for items with children.

The test should read pixels from the window image. On a middle child, the vertical line spanning its row and the dotted arm both need dark pixels; because the pen is dotted, roughly a third of the pixels being dark is enough. The left edge of the root item's box, one indentation half to the left of the root, should be solidly dark. After clearing TVS_HASLINES and TVS_HASBUTTONS, all three samples must read zero, which confirms the drawing follows the style and is not painted unconditionally.